Copying a single file is written twice: once for the extractor's single-file copy and once for each file the folder copy handles. The two bodies are the same except for the log tag ("[Extractor]" or "[CopyFolder]") and whether a failure is reported back to the caller. Any fix to open, write or error handling has to be made in both places, and they can easily drift apart. I want one shared copy path for both, while every existing log message keeps its exact text and tag and the folder copy still stops at the first failed file.

Right now `copyOneFile` logs "[CopyFolder] Copying FILE", opens the source with `FileHandle`, opens the destination with `fopen`, passes both to `finishCopy`, and returns 1 after logging whichever step fails, or 0 on success. `copyFile` does exactly the same with the "[Extractor]" tag, but it returns void, so a failure only shows up in the log. The only real differences are the prefix string and the return type.

The quickest fix would be to have `copyFile` call `copyOneFile` and ignore its result. That would print "[CopyFolder]" for extractor copies and mislead anyone reading the logs. So I'll make the tag a parameter. Each message becomes a "%s ..." format with the tag as its first argument. Because the tag is followed by a space in the format, the output for both callers matches today's text character for character. `copyFolder` passes "[CopyFolder]" and keeps using the 0/1 result to stop early. `copyFile` becomes a one-line wrapper that passes "[Extractor]" and still returns void. Its callers probably rely on that signature, so I won't change it here to surface errors. That would be a separate change in behaviour.

The open-and-write sequence and the use of `finishCopy` stay exactly as they are, so behaviour on each failure path should not change. `copyOneFile` goes away. I still need to check whether a header declares it or whether anything outside this file calls it, and update those to use the new function. A test should cover each failure path under both tags: source can't be opened, destination can't be opened, and the write fails. It should check the exact log text, that the shared function returns 1 in those cases and 0 on success, that `copyFolder` returns nonzero at the first bad file, and that `copyFile` still just logs and returns.